The code page 1252 and UTF-8 conversion helpers live under "sources" with the `sources` namespace, even though they are general text encoders. Game encoding, GXT decoding, catalogue output and the CLI all use them. They should sit in their own encoding home so their purpose is clear.

Right now `EncodeCharacter` in the game-encoding code handles the non-UTF-8 path with `sources::UnitToCodePage1252`, writing '?' for surrogate pairs. The gxt reader, catalogue output, the show command, the fuzzer and the tests all reach into `sources` for the same helpers. That makes input sources look like the owner of encoding, which they are not. The CSV reader does belong there, and it stays where it is. I will move `code_page_1252` and probably `utf8` into an `encoding` directory and a `glossmill::encoding` namespace. I considered leaving forwarding headers or a namespace alias in `sources`, but that would keep the confusion alive. Since every caller is in-tree, renaming at each use is cleaner.

The behavior must not change. Every include and every qualified call has to be switched, along with the build lists for the moved files, which I still need to check. One wrinkle: `DecodeGxtText` has a parameter named `encoding`, but `encoding::DecodeCodePage1252` inside it still names the namespace, not that variable, because lookup of a name before `::` considers only namespaces, types and templates. That will compile. I need not qualify it as `glossmill::encoding::` or rename the parameter. The existing round-trip tests (all 256 bytes, known characters, the default '?', and agreement with `ToGameEncoding`) pin the behavior and only need the new qualification.